The SoftICE download, the file loader and the serial-number logic are core image code, yet each takes a BufferView, the widget-side buffer viewer. This ties the core to the UI: the core cannot be built or tested without a viewer, and the viewer's own build depends on the core. The core should work on the ProgramImage alone, with viewing left to the UI.

Today SoftIceDownload keeps a BufferView pointer and passes it to build_monitor_image. There it clears the buffer through the view when one exists and through the image otherwise, so the view is just a second path to ProgramImage::clear_program_buffer. FileLoader holds a BufferView reference to call refresh_buffer_view after a load. SerialNumber also takes the view and uses it to scroll to the number. I want all of these to depend only on ProgramImage and SerialNumber, and to have the viewer react to them instead of the other way around.

In build_monitor_image I clear the image directly and drop the view parameter. The constructor and the call in comDownSoft_ICE_Click change to match. FileLoader's refresh goes through a SerialNumber method that refreshes the image's used range. That method replaces scroll_to_serial_number, and scrolling becomes a signal the viewer can connect to. frmMain then creates SerialNumber before BufferView and hands the view the serial. set_image_tools loses its view argument, and BufferView moves under ui. A test should build the monitor image with no viewer at all. It should check that the buffer is cleared to 0x00 and that the range up to kImageEnd is filled with 0xFF. It should also check that a file load still refreshes the used range.